The axis frame around the radargram is drawn wrongly in a few cases. The red time-zero pointers are drawn even when time zero lies below the last row shown, so they float outside the radargram. Axes are reported as present for a value range whose right or bottom is less than its left or top. The axis titles and tick labels are all painted before the tick marks, so ticks can be drawn over them. The axes should appear only for proper ranges, the pointers only beside the picture, and labels should sit above the ticks.

Today `HasAxes` checks `m_rcValue` only for non-equal edges, so an inverted rectangle, with right below left or bottom above top, still counts as having axes. I tighten this to right > left and bottom > top. In `Draw`, the time-zero pointers are guarded only by `zeroRow > 0` and a check that `px.top + zeroRow` stays under `INT32_MAX - 8`. That stops overflow but not a time zero past the bottom of the radargram, where the triangles land below the frame. Bounding `zeroRow` by `px.Height()` keeps them inside and also removes the overflow concern, since `zeroRow` is then smaller than an int height.

The ordering problem comes from drawing every entry of `Texts()` in one loop before any ticks. I don't want to split `Texts()` into separate calls, because it also computes the ticks. Instead I walk the same vector with one index across three stages. The first two entries, the titles, go first, then the time-zero pointers and the Y ticks. Then come `2 * m_labelsY.size()` entries, presumably a left and a right label per Y tick, then the X ticks, and the rest are the X labels. This depends on `Texts()` putting titles, then Y labels, then X labels in that order, and I still need to confirm that in `Texts()` and keep the comment in `Draw` in step with it. Every bound also checks `texts.size()`, so a shorter vector can't overrun.

Tests should pin down that `HasAxes` is false for an inverted value rectangle, and that the markers are skipped when time zero is at or past the visible height as well as at or above the top. They should also check that every text is still drawn exactly once, including when there are no Y labels.